The same seat text is read differently depending on where it is used. Installing a product takes a seat by doing arithmetic on SeatsAvailable. The licence view marks a product's seats as counted or unknown. The consistency check reports seats that are not a number or that have drifted. For texts such as "12 seats", " 12 ", "+012", "1e3" or a huge count followed by words, these three can disagree. A product can then show one thing while its installation count says another. All three should read any seat text as the same number, or all as none.

Today this test file checks the whole-number reading on its own, through `wholeNumbers`. It compares the 64-bit `wholeNumber` and the exact `wholeNumberText` against a table of texts. That table treats "12 seats", "12\n" and anything other than blanks, one sign and ASCII digits as no number. The reader has moved to the store layer, since it is now included as "store/WholeNumber.h" next to `SeatCount`. Its table-driven test belongs with the store tests, and the other test file picks it up there. Keeping a copy here would test the same code twice and pull a store header into inventory tests for no reason.

What nothing pins down yet is agreement between the three places that look at a product's seats. Installing a product lowers SeatsAvailable by arithmetic, probably in SQL. `Licences::product` gives a `counted` text and a `status` of "OK" or "unknown". `Check::run` fills `seatsNotANumber` and `drifted`. If the arithmetic reads a leading number while the marks and the check want a strict whole number, "12 seats" becomes 11 after an install, yet the licence says "unknown" and the check complains. That is the mismatch to rule out. I still need to look at how each of the three reads the text today before I say which one is off.

I want one test that exercises all three on the same data. A separate unit test per reader would only show that each parser is self-consistent, not that they agree. The setup is a product whose Seats and SeatsAvailable hold the same text, plus one machine and one install inside a `BEGIN IMMEDIATE` transaction that is then committed. After that the test reads back SeatsAvailable. With one seat taken from a count of N, the licence's counted value N−1 matches SeatsAvailable exactly. So nothing drifts, and `drifted` must stay empty in every row.

The expectations follow a leading-number reading. Surrounding blanks, a plus sign and leading zeros are accepted, and trailing words are ignored. "1e3" counts as 1, not a thousand, so it becomes 0. A count past 64 bits, such as "100000000000000000000000 seats", must come out as 99999999999999999999999 exactly. So `counted` stays text and the arithmetic cannot go through a qint64. "twelve", the empty text and full-width digits hold no number. For them the arithmetic yields -1, the licence status is "unknown", `counted` is empty, and the check reports exactly one seat text that is not a number, so `problems()` is 1. Full-width digits are a useful row because a Unicode-aware digit test would wrongly accept them.

The choice is to match the reading the arithmetic already does, rather than make installing refuse loose text. Refusing would break installs of existing rows that hold "12 seats". Reading those rows the way the numbers actually move keeps the three views honest with each other. The cost is that `Licences` and `Check` probably need to switch from the strict whole-number reader to the seat-count reading. I have to check that `hugeSeatCountsAreCountedExactly` still holds afterwards.

Beyond the new test, the include list changes. `Installations.h` is now needed for `Installations::install`, the old WholeNumber include goes, and the StreamingFiles include moves into sorted order. The slot declarations swap `wholeNumbers` for the new pair. The test should pin down, per row, five things: the SeatsAvailable text after one install, whether `counted` is present and its exact text, the status string, the `seatsNotANumber` count, and that `report.ran` is true with `drifted` empty.